When a preferences file is damaged, UserDefaults quietly reads it as empty. The next write then replaces it, and whatever was in it is lost for good. Nobody is told that the read failed. The wanted behaviour is this: an unreadable file still reads as empty, but the failure is reported, and the report names the file's path. On the next write, the damaged contents are kept beside the new file under a recognisable name instead of being destroyed. A file that is simply absent must not count as an error.

Today the existing test, MalformedFileReadsAsEmptyAndIsReplacedOnWrite, records the current behaviour. A truncated XML plist reads as having no keys. Setting "fixed" then succeeds, and a fresh instance sees it, so the damaged bytes are gone with no trace. Callers such as the DNS switching code cannot tell "no settings" from "settings I could not read". Because of that they may act on defaults they should not trust. I want UserDefaults to keep the empty-read behaviour so callers keep working. It will also expose a readError() that holds a message including the file path. A successful write clears that state, and a fresh reader of the rewritten file has no error. Before the write replaces the file, the damaged bytes get renamed to "<name>.plist.damaged-" plus a suffix. This keeps them for inspection rather than refusing to write, which would leave preferences stuck. A missing file has to stay distinct from a malformed one and produce no error.

The test should pin down several things. readError is set after the damaged read and mentions the path. It is cleared once the set succeeds, and the fresh instance reports none. Exactly one entry with the damaged- prefix exists, and its bytes equal the original damaged text exactly. An absent domain reports no error. The DNS and keychain code probably need matching changes: refuse to change DNS when settings cannot be read, and keep damaged keychain files aside the same way.